When an installation's registry key name is not a version number, such as "Globals", the Win32 library paths are read from and written to the bare "Library" key as if the IDE predated XE2. Such keys should use "Library\Win32" like any modern IDE, since nothing shows the IDE is old.

Right now library_key compares version_number(installation) against 9 and, for Win32 below that, returns the plain "Library" subkey. A key name that is not a version, such as "Globals", makes version_number give 0, and 0 is below 9, so it falls into the pre-XE2 branch. That is wrong. A 0 does not mean an old IDE. It only means the name says nothing about the IDE's age. Such keys should probably get the modern layout and not the legacy one.

I will read the version once and require it to be nonzero before I take the legacy path. I prefer that to changing version_number itself, because other callers may rely on 0 meaning "unknown". This way Win32 uses bare "Library" only for versions 1 to 8. The header comment needs to say exactly that. The test table should gain a "Globals" Win32 case that expects "Library\Win32", next to the existing cases for 8.0 and 9.0.